The image averaging job can only make a plain mean of at most 255 images. Users want to pick the other stack methods (median, sigma clip), to align images to the first readable one before stacking, and, for methods other than mean, to cap how many images are taken. They also want an optional CSV report that lists every file in scan order, whether it was used and why not. Default settings must still give the same result, byte for byte. An image that alignment rejects must not go to the trash, and a report path that would overwrite the result or a source must be refused.

Today `Run` caps the file count at `kMaxMergeFiles` and gives each path to `LoadAndAdd`. That function sums the pixels into a worker's 16-bit buffer. `COrder` works out, per file, whether it enters the average and what size the sums have, taken from the first loaded image. `WriteResult` then merges the sums and divides in `BuildAverage`. Nothing there can take a median or a sigma clip, or shift an image before adding it. `CImageStacker` can do that, so the job has to feed it while the default settings keep the existing path.

I keep the old path whenever `Plain()` holds, meaning mean without alignment, so the defaults stay exact. In every other case the workers place images in parallel and the driving thread adds them in scan order. I don't hand whole decoded images to the stacker on the driving thread, because registration is the costly part and it should run on the workers. So each worker owns a `CStackPlacer`, built for the first file it places. The placed frame travels back in `CLoaded`, and `StackImage` passes it to `AddPlaced`. Mean through the stacker still divides by `m_nFiles`, which matches the plain rule. Mean keeps the 255 cap. The other methods take every file, with the count held to `INT_MAX`, or the first `m_nLimit` when that is positive. A negative limit is refused, and `CheckOptions` vets the method options before any work starts.

For alignment the reference is the first loaded file in scan order. `COrder` already learns which file that is as the loaded prefix grows, so it records `m_nFirstLoaded` and returns it in `CPlace`. I read it again after the wait: by then at least one file is loaded and the value is settled. The worker that loaded the reference copies its packed pixels into `SetReference`. Every placer waits on `WaitReference`. The reference worker publishes before it waits, so it never blocks on itself. If that copy runs out of memory, an empty vector is published instead. Each placer then fails with "cannot align to <reference>: …" and keeps that message, and the job ends on the first file that enters. It does not hang.

A file that alignment leaves out comes back from the stacker as an unused `CStackFile`. I count it as skipped, with its reason, and I remove it from `m_loaded` so that deleting sources never trashes it. I search from the back because it is the file just added. The temporary store of the median and sigma clip goes in the target's folder. That folder is already locked and checked as writable, and it avoids a /tmp that may be held in memory.

The report takes an entry for every file in scan order: unreadable files with their reason, files past the cap, plain-mean files as used, and whatever the stacker records. `WriteReport` writes it with `WriteWholeFile` after the images and folds the outcome into `bAllWritten`, so sources are trashed only when the report was written too. The report path is refused up front when it matches any output path or a canonical source path. `m_report` and `m_stacker` are reset for each run.

Tests should pin down that the default parameters produce exactly the old average over random folders of mixed sizes with unreadable files mixed in. They should also check that the limit is applied, that aligned images are used and a featureless image is skipped but left in place when sources are deleted, that the report lists every file, and that no temporary files remain in the target folder once the job ends.